The registry emulation stores each value as a file in the key's folder. A test already checks that a named pipe or a device link standing in for a value reads as missing, without blocking or consuming anything. The test name also promises a socket, but no socket case exists. A Unix domain socket placed where a value file should be must also come back from RegQueryValueExW as ERROR_FILE_NOT_FOUND. That query must not fail oddly and must not touch the caller's buffer. The test should cover this so the guarantee holds.

The test APipeDeviceOrSocketValueReadsAsMissingWithoutWaiting sets up a FIFO named GameStatus and a symlink to /dev/zero named Prefs. It queries each one separately, resetting size to 4, expects ERROR_FILE_NOT_FOUND, and checks that buffer[0] is still 7. Sockets appear in the test's name, but nothing ever creates one. I want a real bound Unix socket as a third value, PrefsHard, so that whatever non-regular-file rejection the value reader uses is exercised for sockets as well. I still need to look at the reader to confirm that it treats sockets the same way.

The awkward part is sun_path. It has a fixed size, and the test folder path may be too long to fit, so binding directly in Folder() could fail for reasons that have nothing to do with the registry. Instead I bind under fs::temp_directory_path() with a name that includes getpid(), to avoid collisions. I assert the path is shorter than sizeof address.sun_path, so the zero-initialised struct keeps a terminator. Then I fs::rename the socket node into the key folder. A rename keeps the socket inode, so the folder ends up holding a genuine socket. This works only if the temp directory and the folder share a filesystem. The listener stays open until after the queries and is closed at the end.

With three values, I fold the repeated query into a loop over the names, declaring a fresh size of 4 inside the loop. The failure message becomes generic. The existing check that buffer[0] stays 7 then covers all three cases. The new includes are sys/socket.h, sys/un.h, and algorithm for std::copy.